The main window class holds every control and every behaviour directly: the picture list and its buttons, the whole settings column, the conversion menu and its progress panel, and the layout preview. It has grown too large to follow or change safely. I want it split into parts that each own one area of the window, while the window behaves exactly as before. The layout-preview tests still reach into the window for buttons, combo boxes and preview state the old way, so they need to keep exercising the same behaviour once each control lives in its part.

Today the layout-preview tests talk to the main window as one flat object. They add files with m_window->AddPictureFiles and poll IsAddingPictures and PictureCount. They click m_window->BtnPrev and read m_window->LayoutPreview and LayoutPreviewRequest. They set ComboBoxSize, ComboBoxMerge, ComboBoxPos, SpinEditMargin, SpinEditScale and CheckBoxNum, and read SpinEditWidth and SpinEditHeight, all as direct members of the window. That works only because the window owns every widget and every piece of preview bookkeeping itself, and that size is the thing being removed.

The window is being cut into panels. Going by the includes the window source now pulls in, these cover the picture list, a settings column, a convert flow, a busy panel and a layout preview host. The window keeps a shared context for them made of itself, the edition, the messages, the language and a callback that applies a language section to a widget. Once a widget moves into its panel, these tests no longer compile against the old flat members. So this file has to follow the new ownership: list operations and BtnDescend go through PictureList(), the layout controls and BtnPrev go through SettingsColumn(), and LayoutPreview and LayoutPreviewRequest go through PreviewHost(). The accessibility and conversion tests get the same treatment. There, BtnConvert, PopupMenuDo, PM_DoS and PM_DoM go through Conversion(), and PanelState goes through BusyPanel().

I could have kept forwarding methods on the window so the tests stayed untouched. I don't want that. The window would go on exposing every control name, which is most of the surface I am trying to shrink, and the forwarders would quietly fall out of step with the panels. Reaching through the panel accessors makes each test say which part of the window it is checking, and they cost no more than a member access. CurrentLanguage, show and close stay on the window itself, since they are still window-level.

The assertions themselves must not change, because the point is to keep behaviour identical. The preview opens once beside the main window. A second click on BtnPrev keeps its position and draw count. Toggling CheckBoxNum redraws it exactly once, and after BtnOk closes it, another click opens a fresh one. Its caption is "PDF " followed by the preview button's text, in every language. It follows a descending sort after two reads. The request maps A4 to 595 by 842, "2 x 3" to two rows, and the picture-size choice to one centred picture at position 4. Width and height at 85 with a tiny picture and margin 1.5 must not throw. The preview closes with the window. The ten-second wait loop in AddPictures stays as it is and only calls through PictureList().

An edge case worth keeping in mind is that the preview must still react to settings changes now that the settings column and the preview host are separate objects. The redraw-count check after toggling CheckBoxNum is what proves the signal wiring across panels survived. FollowsTheListOrder does the same job for the list panel driving the preview. The caption test likewise checks that the settings column's BtnPrev text reaches the host.

I still need to check that the panels are built before the language is applied, so the translated captions are there when the tests read them. I also need to look at the remaining test files and any other callers of the old members, for example the updater, stored settings or edition layout code, and update them the same way.